When a save goes to a path that is a symbolic link, the outcome should be fixed and checked. The link should be replaced by a regular file holding the new contents, with the permissions of the file the link named, and that named file should stay untouched. This must hold whether or not the save syncs. Today `SaveFile::Commit` looks at the target twice, and no test pins this behaviour down.

Right now `SaveFile::Commit` looks at the target in two places. First it calls `StatPath` to choose the mode, and that probably follows a link. Later it calls `lstat` to decide whether a file or link is there to swap with `renameat2` and `RENAME_EXCHANGE`. The two looks can disagree if the entry changes between them. I want to `lstat` once and base both decisions on that one result. If the entry is a regular file, its own mode is kept. If it is a link, I `StatPath` it to get the mode of the file it names. If nothing is there, or the link dangles, the usual umask-derived mode applies. The folder case still falls through to the rename, which refuses.

The test should make a file with an unusual mode such as 0604 and point a link at it. It then saves through the link and checks with `lstat` that the link's name is now a regular file with mode 0604 holding "new", while the named file still reads "old". It should run with sync on and with sync off, because the sync path goes through the exchange-then-unlink route and the other path probably does not.